After the commissioning wizard writes its values and resets the unit, the "restarting with the new settings" message is a modal box. It blocks the program and can sit over the verification that follows. The message should stay visible while the unit restarts, then go away on its own when the wait ends, whether or not the unit comes back.

Today RunWizardCommand sends the reset request and then calls ShowMessageBox with the restart text. That box runs exec and waits for the user. It is the wrong tool for a status that lasts only as long as the reset. The prompt header only offers blocking boxes, file dialogs, shell open and a status-bar line, and the status bar is too easy to miss. I want a non-blocking notice the program can close: ShowNotice and CloseNotice. Like the other hooks, it gets a replaceable function pair whose setter returns the old pair. With no notice functions installed it falls back to a message box, so headless or test setups keep working.

Only one notice exists at a time, so showing a new one closes the previous one. In the widget layer I hold it in a QPointer so closing an already-deleted box is harmless. UnitBackAfterReset and the new UnitNotBackAfterReset both call CloseNotice first, and the timeout path also drops verifyRemote_. Tests should pin down that show then close works, that a second show replaces the first, that close with nothing open does nothing, and that the fallback is used when nothing is installed.